The all-profiles test reads and parses the format catalogue itself, opening the resource file and calling tinyxml2 directly. It should load the catalogue the same shared way other code does, so the test follows any change to where or how the catalogue is stored.

Right now everyProfileConverts opens ":/res/Format.dat" with QFile, checks that it opened, reads all the bytes, and hands them to tinyxml2's Parse, comparing the result to XML_SUCCESS. That ties the test to one resource path and one parsing route. If the catalogue's location, encoding or loading steps change, the test would quietly check something different from what a conversion actually reads. The file's header comment says the test converts "exactly as a conversion does", so it should get the catalogue the same way.

I'll include catalogue.h and replace the open, read and parse steps with a single QVERIFY(loadCatalogue(formats)), leaving the XMLDocument declared where it is. I still need to check that loadCatalogue takes an XMLDocument by reference and returns a bool, and that the build links it into this test. The rest of the test stays the same and still has to pass for every profile. One thing is lost: the old QCOMPARE reported the tinyxml2 error code when parsing failed, and the new check only reports true or false.